Spheres, cones and cylinders are tessellated differently from how other viewers of these formats draw them at their default complexity, so the same file shows different facets here. The primitives should match that conventional default tessellation, and the graph test expectations should reflect it.

Today every round primitive shares one `k_segments` of 24 around its axis, and the sphere uses `k_rings` of 12 from pole to pole. The test "primitives of both versions" therefore expects 528 for the sphere: 24 triangles in each polar ring, plus 10 middle rings of 24 quads split into triangle pairs. It expects 24, 22 and 48 for the cone and cylinder terms. These numbers show that the shape differs from the usual default, and the sphere is the one that needs a count around its axis different from the cylinder and cone.

A single shared constant cannot express that. I am giving the sphere its own segment count of 15 and 14 rings, and dropping `k_segments` to 20 for the cylinder and cone. In `make_sphere`, both the vertex loop and the face loop, along with the row width `w` and the u texture coordinate, must switch to the sphere constant so the indices stay consistent. The pole cases keep their triangle fans. The test should pin the new totals: 390 for the sphere (30 polar triangles plus 12 rings of 15 quad pairs) and 20, 18 and 40 for the cone and cylinder terms. The cube's 12 and the bounds stay unchanged.